The console build only understands --allow-other-files and --jobs=N ahead of the other arguments. Users want a strict mode, where broken links fail the batch, and a way to serve the built site on a port. Both should work as leading options too.

LeadingOptions today carries allowOtherFiles, jobs and badOption, and any() reports whether any of them was given. I want it to also carry --strict, which makes broken links fail the batch, and --serve[=PORT]. So I add a bool strict and an int serve, and widen any() to include them. For serve, -1 means the option was not given and 0 means the first free port from 8080. A plain 0 for "not given" won't do here, because a bare --serve needs its own value. Using -1 and 0 this way also keeps any() a simple serve >= 0 test.

badOption now has to cover a --serve= whose number is no good, as well as a bad --jobs=. That means takeLeadingOptions needs to parse both new options and report the raw text for either. Tests should pin down several cases: bare --serve gives 0, --serve=PORT gives that port, a garbage port lands in badOption, --strict alone makes any() true, and the defaults leave any() false. The callers that act on strict and serve still need a look.